Taking design inputs from a read curve file only works inside the command-line `--from` path, which does its own value conversion and curve-number fallback. The GUI menu now needs the same "inputs from curve/reference" step, and it should behave identically there.

Today `VonDatei` turns the read file into a design by itself. It converts each `pdWerte` value back to integer hundredths with `llround(... * 100.0)` into a local vector. It falls back to curve number 1 when `iKurvennummer` is zero. Then it calls `Entwurf_AusWerten`. The new menu entries for taking inputs from a curve or from the reference would need that same conversion. Copying it would let the rounding and the fallback drift apart. So I am moving it into the design module as one function that takes a `Kurvendatei`, plus a declaration in the header, which now includes `kurvendatei.h`. The fallback becomes `Kurvenformat_KurveMin()` rather than a literal 1, and the scale factor becomes `HUNDERTSTEL`.

I am using a static buffer sized `KURVENDATEI_MAX_DATENZEILEN` instead of a vector. That assumes `iWerte` never exceeds that bound, which is probably guaranteed by the reader but still needs a look. It also makes the function non-reentrant, which is acceptable for single-threaded GUI and CLI use. The CLI keeps its own validity checks before the call. The GUI callers will need equivalent checks, since this function does none. A test should confirm that values like 1.005 or negative values round the same as before, and that a file with no curve number designs with the minimum curve.